When a SELECT returns a computed FLOAT or REAL expression (such as a SUM or AVG over a float column), the statement around the query can't tell which result columns hold float values, unlike date-time columns. Float results should be identified so they come back with float handling.

Today `parseSelectStatement` copies only `result.dateTimeColumns` onto the translated statement. In `selectItem`, a non-column expression with a known `sqlType` is recorded only in `expressionTypes`. Nothing singles out float-typed expressions. Now that SUM and AVG over float arguments give back a `float` type, those result columns need to be identifiable alongside the date-time ones. I'm adding a `floatColumns` list to `ResultColumns`. It gets filled in the same branch that stores `expressionTypes`, using `isFloatType` so that FLOAT, REAL and sized forms all match. The statement then carries both lists together as `computedColumns` rather than getting a second parallel field.

Plain column references still take the other branches. So a float table column probably isn't listed here, and its type presumably comes from table metadata. Whoever consumed `statement.dateTimeColumns` probably needs updating to read `computedColumns`, and that still needs a look. A test should check that SUM or AVG of a float column and a `CAST(... AS real)` expression land in the float list. It should also check that integer or decimal expressions and bare columns do not.